The inputs pages in the web interface return "not implemented" today. This covers the input list, an input's configuration page and the HMI form. Users cannot view or change inputs, such as the hit detector or an HTS-1 sensor's thresholds, from the web UI. These routes should be served properly.

At present the route table binds /hmi-form.fcgi, /inputs.fcgi and /input-conf.fcgi to notImplemented, with the real handler names left in comments. This header declares the handlers for guard settings, arming and the alarm, and it has no input handlers. So I declare handleInputsGet, handleInputsPost, handleInputConfGet, handleInputConfPost and handleHmiFormGet here, with the same signature as the alarm handlers: web::Response, web::Request and the user string. This lets the route table take them directly. The hmi-form route keeps noSuchMethodHandler for POST, and the two inputs routes keep their Post(USER_ACTION_INPUTS) guard.

The posts need decoders. The inputs list is "ob", "din" and "ain", and a missing list means no entries. The hit detector takes two integers, each validated to 1..100. HTS-1 takes ten doubles that must be in range and in order: alarm low from -40, strictly below warning low, up to alarm high at most 80, with the humidity bounds 0 to 100 and each hysteresis 0 to 10. The fuzz target should pin these ordering invariants for anything Validate accepts. The handler bodies themselves still need writing and checking against the routes.